The settings dialog keeps its own copy of the board limits. The disk, peg and main-peg spinners have hard-coded lowest values and a fixed top of 64. The gradient and border drop-downs are hand-typed lists that must line up with the style values, where an entry's position is its value. None of this is tied to the limits used when settings are loaded and saved, so a change there silently leaves the dialog offering values that are out of range. The dialog should take its ranges from the same single description of the settings. The build should fail if a style list no longer covers exactly the values that style accepts.

Today `NumberBox` takes a bare `spinMin` and always sets `spinMax` to 64. The three call sites pass 3 for the disk count, 1 for the main peg and 3 for the peg count. The gradient and border `ListBox` calls each build their items from an inline brace list of numbered captions. `FillSettingsDialog` and `ApplyDialogStyle` probably treat the selected index as the style value, so these lists rely on entry N meaning value N. All of these numbers are written again elsewhere. Until now the loading code in the saved-settings file had its own defaults and bounding in `ReadBoardCounts`. That is now being replaced by a table of `Setting` entries in `core/settings_table.h`, looked up with `SettingOf`. The dialog is the other consumer of those limits, so it should read them from the same place.

For the spinners I'll change `NumberBox` to take a `const Setting&` and fill `spinMin` from `setting.lowest` and `spinMax` from `setting.spinnerTop`. Each call site then passes `SettingOf(&GameSettingsRecord::DiskCount)`, `MainPeg` or `PegCount`. I use `spinnerTop` rather than `highest` because the table keeps a separate field for how far the spinner runs. That probably lets the spinner's cap differ from whatever bound loading applies. Passing the whole setting is better than passing two more integers, which would only move the duplication to the call sites.

The main peg is the awkward case. Its true upper limit is the current peg count, not a constant. The template can only give a static top, so I need to check that `OnPegCountEdited` or the fill code still narrows the main-peg spinner to the peg count at runtime. The new test expects that.

For the drop-downs I'll move the captions into named constant arrays, keeping the texts unchanged. Each array gets a compile-time check that the matching `ElementStyle` field, looked up through `StylePartOf`, starts at 0 and that its `highest + 1` equals the array length. I'll write the check as a `consteval` template that deduces the array size. A runtime assert would fire only when the dialog is opened. This way, widening a style's range in the table without adding a caption breaks the build instead of shipping a list that is one entry short. The check does not verify that the numbers printed in the captions match their positions; those stay by hand. The `ListBox` calls then build their vectors from `std::begin`/`std::end` of those arrays. The check needs `StylePartOf` and `lowest`/`highest` to be usable in constant expressions, so the table entries must be `constexpr`. The main window template relies on that too when it takes `defaultStyle` in constant initialisers.

Along the way I'll reflow the designated initialisers to one field per line, matching how the other templates are now laid out. The includes get sorted, with `<iterator>` for `std::begin`/`std::end` and the settings table header added. The names, ids, rects and events stay the same.

The dialog test should pin down, for each of the three number boxes, that the spinner's minimum equals the setting's `lowest` and its maximum equals `spinnerTop`. For the main peg the top should be the current peg count. A data-driven test with one row per box keeps that compact. The existing tests that spin and paste into the disk box should keep passing unchanged. They show that the fixed lowest of 3 for disks is not changing behaviour in practice.